Writing the pre-run report changes the statement tables it is handed. After the head is written, every distribution code has its sign stripped, because the sign that marks INCREASING=NO was meant only for the echo. As a result a report phase changes data that later stages read. The report should only read the tables and leave the distribution codes exactly as they were. Any later stage that needs the INCREASING=NO information should still be able to find it.

Right now `prerunwrite` takes `SpecTabs& t`. It writes the weight report, the echo and the start values, and then runs through `t.distcode` replacing each entry with its absolute value. `prerunrep` also takes the tables mutably so it can pass them through. This means the report phase owns a data fix that has nothing to do with reporting. It also means the meaning of the sign depends on whether the head has been written yet. The tests pin that in place: after the head, `h.distcode` comes out as {1, 1}.

My fix is to delete the normalising loop and make both functions take `const SpecTabs&`. I'm not moving the `abs` loop to some other phase, because that would keep the mutation and only shift it. The INCREASING=NO flag now lives in its own per-distribution record next to the tables, and the time check reads it through a small predicate. The likelihood needs to decode the codes without their sign, and I still have to confirm that every reader of `distcode` does this. The header comment must stop promising non-negative codes. The tests should now expect {-1, 1} after the head at every file level, including level three with no key lines. That shows the head leaves the codes alone.